When a refinement is present but inactive (switched off, for example, by a false value), its arguments are still consumed but also type-checked. A value of the wrong type then raises an error, even though the function discards it. Inactive refinements should take their arguments and drop them without complaint, for both builtins and user-defined functions.

In both call_builtin and fetch_function, each refinement argument is pulled in through fetch with the parameter's declared typeset (param.types or entry), whether or not the refinement is active. Only afterwards is the value dropped. fetch_function stores none when the refinement is inactive; call_builtin stores the fetched value either way. So a mismatched value errors out for a refinement the caller turned off. I can't simply skip the fetch: the argument still has to be consumed, so that the rest of the source stays aligned with the parameter list.

Instead, when the refinement is inactive, I'll pass typeset::make_default() and OR !active into the from_path flag. That flag probably relaxes the strictness path-driven fetches already get, though I should confirm what it controls before relying on it. Active refinements keep the declared types. Both call sites need the same treatment. Tests should pin down four things:
- A wrong-typed argument to an inactive refinement is accepted and ignored, for a builtin and for a user function.
- The same argument to an active refinement still errors.
- Evaluation after the call continues at the right position.
- A user function sees none for the dropped argument.